When a list is exported to CSV and opened in LibreOffice Calc with Brazilian settings, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula. A name like "=HYPERLINK(...)" becomes a live link, and "-JOÃO" is misread. Such cells should open as the literal text, while negative amounts and numbers written the way the screens show them (for example -10,00 or -1.234,50) must still open as numbers. Money values read from the database should also be written like the screens show them, for example -1234,50.

Today `ExportacaoCsv::campo` quotes a field only when it contains a semicolon, a double quote, a newline or a carriage return. Otherwise the text goes to the file as it is. Quotes alone don't stop Calc from evaluating a leading "=" or "+", so a stored name such as "=HYPERLINK(...)" ends up as a working formula. A leading "-" followed by letters is not taken as plain text either. The user sees something other than the stored value, and what they see can act as a link.

The usual fix is to put an apostrophe in front of the text and quote the field. That makes Calc keep the cell as a string, with the apostrophe visible. The problem is the minus sign. If I prefix every field that starts with "-", every negative amount in every export becomes text and can no longer be added up. So I only prefix a field when it starts with one of "=+-@", tab or carriage return and is not a number in the shape the screens and `texto` produce. I'll put that shape in a small `ehNumero` helper. It allows an optional leading minus, then either plain digits or digits grouped by dots in threes, then an optional comma with decimals. A `comecaComoFormula` check combines both conditions. `campo` then quotes whenever that check is true, and adds the apostrophe inside the quotes before the existing doubling of inner quotes.

The edge cases need to be deliberate. A lone "-", "--10", "-1+2" and "-10,00 A PAGAR" are not numbers, so they get the prefix. "-12.34" gets it too, because a dot followed by two digits is not a thousands group. A leading "+" never fits the number shape, so "+55 11 3333-4444" is always guarded. "-10,00", "-1.234,50", "-1234567,89", "-0,125" and "-250" pass through unchanged. I only check the first character. That means "A=B+C", " =1+2", a date like "05/03/2026" and a text that already starts with an apostrophe are left alone. Inner quotes in the HYPERLINK case must still come out doubled after the prefix.

`texto` has a second gap. A `Money` held in a QVariant falls to the default branch and is converted with `toString()`. That probably doesn't give the comma-decimal form the screens show. I'll add a check for the `Money` metatype and format it with "##0.00", so -123450 cents becomes "-1234,50" and 10 cents becomes "0,10". Both values then pass `ehNumero` and stay numbers in the file.

The tests should fix the exact bytes `linha` writes for each case above. That covers guarded texts and unguarded numbers, plus a row built from `texto(-10.0)` and a date, which must come out as "-10,00;05/03/2026". The database-value table gets the two `Money` cases. I also want an end-to-end check through Calc itself. The `lidoPeloCalc` helper currently lives in the accounts-payable export tests. It converts the CSV headless with the Brazilian separator and language, then returns each cell that has a value type as "type:value". I'll move it into a shared test support header so this file can call it too, and include that header in both files.

The Calc test writes a file with `grava`, using amounts formatted by `Money::textoColuna`. The HYPERLINK name must come back as the string "'=HYPERLINK(...)", the amount as "float:-10" and the date as a date. "-JOÃO" must come back as a string and -1234.50 as a float. When Calc isn't installed the helper returns nothing, and the test skips with a message instead of failing.